Callers that take a sample's PCM from the FMOD layer only to copy it elsewhere pay for an extra intermediate buffer. The header exposes only a full copy into a SoundData. They should be able to read the locked PCM and its format directly, and be told when locking fails.

Today the header offers FModSampleData. It reads the sample's mode, defaults and length, locks it, and copies the bytes into a SoundData the caller owns. For a caller that immediately copies those bytes somewhere else, such as into a cache file or a mixer buffer, this is one allocation and one copy too many. I am adding UseFModSampleData. It lends the locked PCM pointer and length to a std::function, together with a SoundData that describes the format and has empty bytes, and keeps the lock only while the callback runs. I prefer a callback to returning a raw pointer because the unlock then stays inside the function, so no caller can forget it.

The result is false when the lock fails, and otherwise whatever the callback returns. That lets a caller report its own failures through the same bool. The header needs <functional>. The current FModSampleData can probably become a thin wrapper over the new function, but that still needs a look. A test should pin down three things: the bytes and format match FModSampleData, a failed lock returns false without calling the callback, and the callback's false is passed back.